Trace text is converted to UTF-8 late, and in more than one place. The reader converts texts as it emits them, while names, details and file facts like the program name stay in the writer's code page. Every piece of text should be UTF-8 as soon as it is read, so nothing downstream has to know the code page. The sink header should document that contract.

Today this header tells sink authors that text is "the trace's narrow text converted to UTF-8". That fits how the reader works now: EmitText converts each narrow text into a scratch string with AppendUtf8, and names are interned raw. I am moving decoding into the parse stage. Names, details, texts and FileFacts will all be decoded from the writer's code page as they are read, and ExamineFile takes a TextDecoder for that. This header's comment should state the new contract: every view handed to the sink is UTF-8, and no later stage knows the code page. Views are still valid only during the call.

The parse layer now needs Micros too, and keeping two aliases for one type invites drift. I am moving it into analyzer/parse/micros.h and including that here, so the layering runs from parse to model. Callers that use jov::analyzer::Micros should probably keep working unchanged, assuming the new header declares it in the same namespace; I still need to check that. Tests should pin down that a name or text in a non-UTF-8 code page reaches the sink as the right UTF-8, and that ASCII passes through unchanged.